The tray icon has two problems. If its owner removes the icon from inside a click or right-click handler, the icon's window is deleted while its mouse event is still being handled, which can crash. A balloon shown right after the icon is added points at the screen's top-left corner, because the notification area has not placed the icon yet. Both need to behave properly. The owner also needs a way to ask whether the icon is currently in the tray.

Today the icon's activated signal is handled directly. Trigger emits clicked, and Context emits mouseDown(2). The owner reacts inside that call, and it may remove or destroy the icon, which destroys the native window whose mouse event is still on the stack. Making the connection queued moves every notification past the end of the event. The same applies to menu actions, so addMenuItem's triggered handler probably needs deferring as well. The header comment says the menu is emptied after each popup. I will clear it in the Context branch before emitting, so the owner always starts from an empty menu, and update the comment. removeFromTray should also hide the menu and stop any pending balloon work. isInTray reports m_icon->isVisible().

For the balloon, geometry() at (0,0) means the icon is not placed yet. A null geometry means the platform does not report placement, and that counts as placed. Instead of waiting on a signal that may never arrive, I will poll with a QTimer every 50 ms for up to 60 ticks, then show the balloon anyway. A newer balloon replaces the pending one. Tests should cover: a right-click clears the menu, removal inside a handler does not crash, and a balloon waits for placement but gives up after the cap.